A review that holds a highlight of zero width (or zero height) should still save as an editable PDF, and every other annotation on the page should come through for peer tools to read. Today nothing checks this. The fear is that one degenerate record, such as an accidental click with no drag, leaves the annotation with no appearance and fails the whole save. Comment text outside ASCII, such as Cyrillic, should also keep its exact contents through the save. The editable-save test should cover both cases so that neither can break without the test failing.

The editable-save test builds a snapshot in every_kind() that holds one of each annotation kind: highlights, file-origin ink, a flattened highlight with its comment, a note with a resolved comment and replies, a second comment, a loose comment, and two signatures. It then checks that peer tools read back each record as a standard annotation with the right page, subtype, name, author, contents and parent. Every geometry in it is well-formed, and every string is ASCII, so neither a degenerate rectangle nor non-ASCII text is covered.

The writer now enlarges any box whose width or height is below kMinimumExtent, keeping it centred, because PDFium gives an empty rectangle no appearance and one such record must not fail the save. I want the test to pin this down from the outside. It should not assert the exact grown rectangle. The rule is that the save succeeds and the highlight reads back as a normal Highlight. So I add "hl-empty" on page 2, a Purple highlight at 100, 600 with zero width and a height of 20. Only the width is degenerate, which exercises one branch of the enlarging. The expected row has subtype "Highlight", author "Ada", and empty contents and parent, because no comment points at it. It belongs after the page-2 note and its comment thread and before page 3, probably because the expected rows follow page order and then write order, which I should confirm against how the table is compared.

While I am in this test, I change c-2's text to "Second thoughts: ещё раз". That checks that Cyrillic contents pass through the writer's string encoding and come back exactly as written. The comment above every_kind() has to mention both additions so that it still describes the fixture.